The ToolConfig test file does not follow the project's formatting conventions. Its includes are in the wrong order, and one loop header in the extension-list test runs past the column limit. It should be brought into line without changing what any test checks.

Right now the file includes gtest first, then "archive/ToolConfig.h" and "archive/cfg.h". The house style, as the formatter probably enforces it, puts the project's own headers first and third-party headers after them in a separate group. That order also helps surface a missing include in the project headers, because they get compiled before gtest can supply anything. So I move gtest below the archive headers with a blank line between the groups. The other problem is the loop over bad extension lists in ExtensionListsAreCheckedAndCompareWithoutCase, which is written as one long line. I break it after the colon so the brace list sits on a continuation line, the way the formatter would wrap it.

This is purely cosmetic. The elements of the bad list and the good list stay exactly as they are, in the same order, and so do the assertions and the EXPECT_TRUE on the 19-character list. Because nothing is added or dropped from the lists, no new test is needed. Running the suite should simply give the same results as before.